The emulated display's fault plan cannot make the display answer with a reply of the wrong length, one too short or too long. That leaves the driver's handling of malformed replies untested. The fault plan should let a test ask for a short or a long reply at a chosen exchange, or at every exchange.

This file maps the names written in a fault plan, such as "open@3" or "slow@4=300", to FaultKind values through the kExchangeFaults table. It has eight entries, from "open" through "slow". The enum in the header is gaining Short and Long, so the parser needs to recognise them by name. I add "short" and "long" to the table and raise its size from 8 to 10. If I do not change the size, the constant will not compile. I keep the table and the lookup over it, because it is the single place that names live, and a special case in the parser would split them. Whether these two kinds take a value after "=" the way status and slow do is a parsing rule I still need to check.

Other code has to change too. The transport is being split so that an endpoint owns packets, exchanges and replies. That endpoint probably has to act on Short and Long when it builds the input report, and that part still needs a look. Tests should parse "short@2" and "long@*" into the right kinds and exchanges. They should also check that an unknown name is still rejected.